The domain check on combined columns stops descending after 8 levels. The dictionary accepts combined columns up to 15 levels deep, so a failing part buried deeper than 8 levels passes unchecked, and its bad value is neither refused nor logged. The check should reach every level the dictionary allows, and a test should confirm that it does.

The domain-check code recurses through combined columns and stops at a depth bound, kMaxNesting, currently 8. The bound is there so that a damaged dictionary cannot make the recursion run forever. The dictionary itself refuses combined columns deeper than 15 levels, so any legitimate column between 9 and 15 deep is cut off early and its parts go unchecked. I'll raise the bound to 16. That is one more than the dictionary's limit, so every valid depth is checked and a looping or corrupt dictionary is still stopped. I prefer this to removing the bound, which would bring back the endless-recursion risk. I also prefer it to tying the bound to some dictionary constant, which I'd have to look up and confirm exists first. The comment should say where the 15 comes from.

The test builds 15 levels. Level 0 wraps the plain column "code", which holds "abcd", and each level above wraps the one below it. It calls tdb_dd_check_column on the top level and expects 0. The test relies on the existing behaviour that each combined level logs the failing part's reason again, so I expect 16 identical "tdom.code not according to CONV:u (value 'abcd')" lines: one for the plain column and one for each of the 15 levels. That count fixes both the depth the check reaches and the fact that the failure reaches the top. The parts arrays need a nullptr terminator and must stay alive, so I keep them in a vector of std::array, which needs <array>.